Session control only knows how to flash a phone on the COM port picked in the window's panel. That makes it unusable for the command-line station, which drives several phones at once, each on its own port given on the command line. Sessions need to be startable against a given port. The station also needs to wait for a session's end with a time limit so it is never stuck on one worker. It also needs a count of frames sent that matches what actually reached the line, even when a session is aborted.

Today startSession takes only the image. Inside the worker, Conversation::run asks the panel for selectedPortDigit and opens the link on that digit; a zero digit means an abort dropped the call. A station with no window has no selected port to give. I will give startSession an optional PortTarget that defaults to nullopt, so the window's existing calls keep working unchanged. The lambda moves the target in, and it goes into SessionContext as a new field after beforeErase. When it is set, run opens the link on it directly. When it is not, run takes the old digit path. I am choosing this over making the panel report a port because the panel is the window's concern, and a headless station would have to fake one.

waitForEnd blocks with no limit. A station watching many phones needs to be able to give up on a worker that is still running. I will add an overload that takes a milliseconds timeout, uses wait_for with the same finished predicate, and returns nullopt on timeout. The untimed version stays as it is.

The panel's frame count can lose its last update when an abort happens, so records built from it can disagree with the link's byte count. I will add an atomic framesSent to SessionState. startSession resets it to zero under the control lock, next to abortHintArmed. streamImage stores k after each send returns true. A failed send leaves the count unchanged. Tests should check two things: that each simulated phone on its own port gets the whole session, and that the per-port records carry a frame count that agrees with what was written.